When a query has several shensha rows, each row asks the calculator about the same chart separately, so one chart is read and evaluated again for every row. I want one calculator request per chart to answer every shensha item, so queries with many shensha rows stay cheap.

Right now the calculator only offers shenshaPillars. It takes the chart codes, the gender and one rule name, finds that rule in kRules, reads the chart and returns that rule's pillar mask. The query side calls it once for each shensha row, so a chart that meets three shensha rows gets read three times. I want one entry point that reads the chart once, runs every rule in kRules, and packs each rule's result into four bits of a uint64_t: rule k goes at bit 4*k, masked with kAllPillars so one rule's bits can't leak into the next rule's slot. If the chart can't be read, the result is 0, the same as shenshaPillars returns today. The packing depends on rule order matching the ShenshaList item numbering, and on the count. So I'm adding a static_assert that the size of kRules equals kShenshaCount, which keeps the table and the consumers' count from drifting apart. Thirteen rules at four bits each fit easily in 64 bits.

On the query side, the compiled row will hold an item number instead of a name. A per-chart helper will make the call lazily the first time a shensha row reaches that chart, so charts that fail earlier rows are never asked at all. The file header comment needs updating to match. A test should use a counting calculator and check that three charts with three shensha rows produce exactly three calls to the new function and none to shenshaPillars. It should also cover a man, a woman, and a record with no sex, to confirm gender still changes the result, here for 元辰.